The data-files test keeps its own list of which pictures feed which texture: starfield, test, ship with its mask, merolan with its mask, and the light mask alone. The texture table that loads them at run time is a separate list. The frames tool also has its own layer names. If a texture is added or its pictures are renamed, the test quietly goes on checking the old files. The test should check exactly the pictures the program loads, and it should report failures under the names the tools use, so that there is one place that says which files feed which texture.

Today the test builds "data/NAME.bmp" paths from a hand-written array of colour and mask base names. An empty colour name means the texture is a mask alone. For each entry it decodes the colour picture, falling back to the mask when there is no colour picture, and checks that both sides are powers of two no larger than 512. When there is a mask, it checks that the mask matches the colour picture's size, that every pixel is grey, and that the border is fully transparent. All of this duplicates the TextureTable entries, which already hold full paths, with nullptr marking a missing picture. The two lists can drift apart without anyone noticing.

I'll make the test loop over TextureTable and take colourPath and alphaPath directly. A null colourPath falls back to alphaPath, and a null alphaPath skips the mask checks. This replaces the string concatenation, so the <string> include goes away and the texture set header comes in. The frames tool needs a name per layer for --layers and its usage line, and failure messages here need one too. So the table gains a name field, and the tool looks layer names up by slot instead of keeping its own list. One alternative is to derive names from the file paths. That breaks for the mesh texture, whose file is merolan but whose layer is "sprite". It also breaks for light, which has no colour file. An explicit name field avoids both problems.

Messages about the colour picture and the size check will now use source.name, for example "sprite" rather than "merolan". Messages about the mask will print source.alphaPath, so a bad mask is reported by its real file. The header comment on TextureSource should say the name is the one the tools print and take. The comment on TextureTable should say it is the one place that names the pictures. olvo-picture check probably reads the same table and may need a look.

The test should pin down that every table entry decodes to a usable texture size. For entries with a mask, it should pin down matching size, greyness, and a transparent border. Because it iterates the table, a new or renamed texture is covered automatically, and there is no hard-coded list left to fall out of step.